When NG rules hide responses in the thread being watched, nothing tells the user that anything was hidden or how much. The bottom panel should show a running count of hidden responses while at least one rule exists. The count starts over at each Start and disappears when no rules remain.

Right now formMain::Command1_Click sets blnIsFirst, changes the caption to the stop text and starts the first fetch. runPresenter draws the responses through whichever surface the mode picks. Along the way the NgSession filter quietly drops the responses its matcher catches, and the panel records none of this. The session is the only place that sees each hide, so the counting belongs in its hides(). formMain only needs to read the count and reset it. I'll give formMain a showNgCount presenter. It builds the caption from the rule count and the hidden count and sets the label's visibility from whether the caption is empty. That way a session with no rules shows no "NG: 0".

The refresh points are the end of runPresenter, where the count has just changed, and Start. At Start I reset the count and refresh the label right away, so an old total doesn't linger while the first fetch waits. The rules dialog can change the rules in the middle of a cycle. That path goes through the session's changed handler, which is wired up in applySettingsLines. The label widget and its layout slot are created in buildWidgets. A test should pin down that after one hide the caption reads "NG: 1" and the label is visible, and that deleting the last rule hides the label.